Today there are two separate paths for loading a module library. The host has its own loader, and the framework's `TCommon::LoadModuleByFilename`, used by the moduledir scan, has its own copy of the steps: refusal check, QLibrary load, symbol lookup, create. The two can drift apart in their checks and error texts. I want one loader that both the host and the framework share, so a library is accepted or refused the same way wherever it is loaded. The tests should keep exercising it through the host.

`TCommon::LoadModuleByFilename` does the whole job itself. It runs `ModuleLibraryRefusal`, loads with `QLibrary` and `ResolveAllSymbolsHint`, resolves `ZENTRIVE_EXPORT_NAME` and calls the factory, writing a German reason on each failure. The host does the same work through `zentrive::host::TModuleLoader`, which lives under `host/` and keeps handles in its own bookkeeping, with `LoadedCount` over `ByHandle`. Framework code can't reasonably include something from `host/`, and that is probably why the duplicate exists.

My plan is to move the loader into the framework as `framework/helpers/zentrivemoduleloader.h` and drop it from `zentrive::host` into plain `zentrive`. `LoadModuleByFilename` then becomes a thin wrapper. It calls `TModuleLoader::Load`, passes `Error` out through the pointer, and returns `Module`. I'm renaming the out-parameter from `mReason` to `mError` to match the result field, and I'm updating `ScanForNewModules` to use the same name. Keeping the wrapper rather than switching every caller keeps the change small. One behaviour shift needs a look: the framework's scan now goes through the loader's own handle tracking, and its error texts may differ from the old local strings. The scan only forwards the text to `SendWarning`, so that should be harmless.

Everything that included `host/moduleloader.h` or named `zentrive::host::TModuleLoader` needs updating. That includes the plugbase host test, which calls `Load` on libraries that others can write to. While I'm at it, the shared test fixture moves from `tests/host/modulemanager/` to `tests/support/`. The tests should pin down that the loader still refuses a world-writable library with the filename in `Error` and a null `Module`, and that the scan still skips such files without adding rows to `modules`.